The driver accepts `--fill` and `--checksum` ranges without checking them against the selected chip. A fill range such as `3FFF@0-FFFFFFF`, a checksum over `0-FFFFFFFF`, a reversed range like `FF-0`, or a result address far past the chip all go through unchecked. The HEX utility then tries to build an image of gigabytes, or the run misbehaves in some other way. The driver should reject any range that falls outside the chip's HEX address space, with a clear message that names the option and the chip's limit. Ranges that end exactly on the chip's last address must still be accepted.

Today `opt_fill` only stores the value in `settings.fill`. `opt_checksum` parses start, end, destination and width, reporting syntax problems through messages 1241 and 1236. After that it always builds a default fill from start to end when no fill was given and a chip is selected. It then removes the result words from ROM with `rom_ram_remove`. None of this checks the addresses against the chip. A reversed or huge range reaches the HEX utility as is, and a destination near the top of the unsigned range can wrap when `n - 1` is added.

I need the top of the chip's HEX address space in program words. That is the ROM top (`rom_size - 1`), raised to the config and ID location highs when the chip has them. For mid-range parts it also covers the EEPROM bytes loaded at 2100h, so top becomes at least `0x2100 + eeprom_size - 1`. On the 16F877A the tests expect this to end at 21FFh. A second helper takes an option label and a lo/hi pair and reports message 1741 when lo exceeds hi or hi exceeds that top. The message gets the label, both ends, the chip name and the top. When no chip is selected the helper passes, because that run already fails with its own message about the missing chip.

For `--fill` I only look at the part after `@`, read as `start-end` in hex. If the text does not parse that way I leave it alone, so the HEX utility can show its own usage text rather than having me duplicate its parser. For `--checksum` I record the error count before parsing. If parsing added errors I return at once, so a malformed value does not also draw a range complaint. Otherwise I check the summed range, and also the destination span whenever the width is non-zero, labelled "--checksum result". On failure I skip both the default fill and the ROM removal, so no bogus fill string is built from bad numbers. Hoisting `n` also tidies the width branch.

The HEX utility gets its own guard too: a 16 MiB cap on any fill that is not data-only, reported as 1742. A fill built some other way still cannot run away there. Checking against the chip in the driver is stricter and more helpful, so I prefer that to relying on the cap alone. This file needs `<algorithm>` for `std::max`.

Tests should pin these cases as 1741 failures: a checksum destination of FFFFFFFF and of FFFFFF, a destination of 21FF with the default width (since its second word passes the top), a summed range of 0-FFFFFFFF, a reversed range FF-0, and fills ending at FFFFFFF and at 2200. On the boundary, `--checksum=0-1FFD@1FFE` together with `--fill=3FFF@0-21FF` must still succeed.